The source layout doesn't match the project's formatting style. Short bodies such as the empty CClearTrashThread constructor sit on several lines, and long calls are split in odd places. Other files also put braces, lambdas and includes their own way. The code should be brought into line with one consistent style so that diffs stay clean, with no change to behaviour.

Right now CClearTrashThread's constructor is spread over three lines with an empty brace pair. The entryInfoList call in run() and the entryList call in ClearDatedFolder break their flag lists partway, with continuation lines aligned under the opening parenthesis. The other touched files show the same style being applied everywhere. Namespace and lambda braces go on their own line, one-line function bodies are expanded, long argument lists are rewrapped against a narrower column limit, and the matching header include moves to the top. So this looks like a formatter pass, probably driven by a shared style config, and not hand edits. Hand edits would drift again.

For this file, the empty constructor folds onto one line. The two directory listings are rewrapped so the whole flag expression stays together, either after the opening parenthesis or after the assignment. The flags, the QDir::Name sort order and all logic stay the same. No test is needed beyond the existing suite still building and passing, because any behavioural difference would mean something other than whitespace changed.